Anchors that nodes keep for named blocks and containers cost more memory than they need to. Every anchor carries room for an unnamed-block reference inline, even though almost none use it, and nodes hold these anchors by the thousand. The anchor should stay small for the common named case, while anchors to blocks without a name keep working exactly as they do now. That means they still resolve by generation and position, and they still descend into sub-containers.

Today an EngineAnchor holds `path_`, a shared pointer to a vector of Step, plus an inline `block_` that is itself a Step. That inline Step is a string together with a `shared_ptr<const Unnamed>`. So every anchor pays for a shared_ptr slot that is almost always null, and IsBlock relies on Step::Empty. My plan is to move the rarely used unnamed reference into the shared, copy-shared structure. A new Steps struct will hold the path vector plus an optional `unnamed`. `block_` shrinks to a plain string holding the local name. IsBlock then becomes "block_ is non-empty, or path_ exists and carries an unnamed". Only anchors that actually point at an unnamed block pay for the extra allocation.

Putting the unnamed pointer next to the path is better than keeping a second shared_ptr member. It adds nothing to the anchor's size, at the cost of copying the Steps when UnnamedBlock is created.

Several places need updating. UnnamedBlock has to clone Steps and set `unnamed`. SubContainer has to push a Step built from the block name, or from the moved-out unnamed, and then clear the unnamed so the sub-container anchor is not taken for a block. Resolve iterates `path_->path`. It resolves a named block through the local-name lookup and an unnamed one through `Unnamed::Find`.

A test should pin down several cases. Named and unnamed block anchors must both resolve. SubContainer of an unnamed block must report IsBlock false and must still descend correctly. A copy that is turned into an unnamed anchor must leave the original's shared path unchanged.